The admin recalc command accepts a rating year that is not in the database's list of years. It then writes a row of zeros for every person. Bad invocations are also reported badly. A stray positional argument, or a word given after --heads, gets only the generic usage text, or is taken silently as the flag's value. The command should reject an unknown year, and it should name the extra argument that caused the rejection.

Right now AdminRecalc lumps three cases into one check: a missing db, a missing year, and any positional argument. All of them print kUsage and return 2. The argument parser probably binds the next token as a flag's value, so "--heads extra" sets heads and quietly swallows "extra". The year is never checked against the database. After OpenNamed the recalc simply runs, and a year missing from the list produces zero rows for everyone. I'll report a positional argument first, naming it with a.Positional().first(). Next I'll refuse a non-empty value for heads, because the flag takes none. After that the existing empty-path/empty-year check still prints usage. All three paths keep exit code 2.

To validate the year I'll call RequireRatingYear(db, year) from ratingyear.h right after the database opens. I'd rather not write a local query, because the rule should be shared with other callers. I still need to check that it throws an EKelvaroError-style error, so that the existing error handling turns it into a failure and not a crash. Tests should cover four cases: an unknown year fails and writes no rows; "--heads extra" is rejected with "extra" in the message; a stray positional is named; and a valid year with --heads still works.